MemoryConsole mixes two jobs: it serves the terminal renderer as a real in-memory console, and it carries test-only machinery such as failure injection, the call log and a sleep hook. The test-only parts should be split away from the production console so that production code does not depend on them. This console screen test must build on the test-facing console instead.

Today this test includes memory_console.h and builds a MemoryConsole through its Setup struct, with buffer size, window size and the "Banner" title. It also pulls in HostCall from the platform namespace, because the rig checks which calls were made and which ones failed. The MemoryConsole header currently defines HostCall and describes failure injection, a call log and a Sleep hook, none of them virtual. Those belong to tests, not to the terminal renderer, so they move into a TestConsole that derives from the memory console. HostCall probably moves along with them.

For this file the work is mostly renaming. It switches to test_console.h, swaps the using-declaration, and makes Sized() and the rig's console member use TestConsole. HostCall, Coord and the other platform names should still resolve through platform::, and that needs a check once the new header exists. The other tests, the fuzzer and the benchmark change the same way. The existing assertions should pass without edits, which shows that TestConsole keeps the behaviour they depend on.